Every reload of the panel starts a one-shot fetch worker. Today the worker control keeps the record of every worker it has ever started, including fetches that ended on their own and were never stopped. So over a long session, repeated reloads pile up ended workers that are never cleaned away. Once a worker has ended and nothing will touch it again, its thread should be joined and its record released. This should happen whether a load stopped it or it finished unattended. An id kept after its worker is gone should safely name nothing, and should never be given out again.

At present WorkerControl holds workers_ as a vector of unique_ptr<Worker> that never shrinks. A WorkerId is simply the index into that vector: start hands out workers_.size(), and find bounds-checks and indexes. A record is only joined when stopWorker, stopAndJoin or the destructor reaches it. A one-shot fetch that returns by itself keeps its jthread and its record until the control is destroyed, so each reload leaves one more entry behind. Because ids are indices, I can't simply erase records: every later id would shift.

I plan to separate the id from the position. A counter, started_, hands out ids in start order from 0, and workers_ becomes the list of workers not yet joined, still kept in id order. find then does a lower_bound on context.id and returns null when the id is gone. That keeps pause, waitForStop and wake harmless for a stale id: pause returns Stop, waitForStop returns true, wake does nothing. joinEnded now drops the records it joins. start calls it on a snapshot of all() before creating the new worker, so an unattended fetch is reaped by the next start. I'd rather do that than have the worker remove itself, because joining must happen on the user-interface thread, and a thread cannot join itself. count() stays "started so far". A new held() reports the records still kept, and name() returns an empty string once the worker is gone. isJoined has to answer true for a dropped id below started_ and false for one never started.

The tricky edge case is a stop already under way. waitUntilEnded runs eachStep, which may process events that call start, and that start's joinEnded could drop records the stop is waiting on. So I'm switching to shared_ptr<Worker>. A stop holds its own snapshot of the records, so they stay alive even if workers_ no longer lists them. pause and waitForStop likewise keep a shared_ptr while waiting. The destructor joins whatever all() returns.

Other code that walks ids from 0 to count() and reads name() now sees empty names for dropped workers. The reload test in the device suite has to collect the other long-running workers and their names before the reload, skipping empty names and fetches. It also has to report joined camera ids by number rather than by name. A new test should start a poller, then run many fetches, stopping every other one. It should check that ids keep increasing, that count covers them all, and that held is only the poller plus the last unjoined fetch. Stale ids should read as joined and not running, stop and wake should be no-ops on them, a never-started id should not be joined, and held should reach zero after stopAndJoin.